The parser's tests are heavier than they need to be. The accepted-request cases each carry a name, a struct and a separate instantiation, although every case checks the same things: command, acceptance, code "0", return and status text, control number and the log line. I want them to read as one short table inside a single test, with brief comments where a case needs explaining. Separately, the case showing that an item line's item number is not compared should also cover an item number of 000, the value a header code has, so that this behaviour is pinned down too.

Today the accepted-request checks are a value-parameterised suite: a CasoAceito struct with a nome, a PrintTo for readable output, an Aceita fixture built on Analisador, and an INSTANTIATE_TEST_SUITE_P that lists eleven cases named through kPeloNome. All eleven go through the same assertions. The names mostly repeat the command text, and three of them (TerminadorSemValor, LinhasDesconhecidasELixoIgnorados, Linha32768AindaLida) are really short notes about why the case exists. That is a lot of scaffolding for one behaviour.

I will turn it into a plain TEST(Aceita, MostraOTextoDoComando) that loops over a local anonymous-struct array of text, command, return text and control number. The three explanatory names become short comments beside their rows. I am not folding the cases into the Analisador fixture's Analisa: a TEST_F would give one fixture instance for the whole loop, and parser state would carry over from case to case. So each iteration creates its own AmbienteTeste and calls AnalisaTextoSolicitacao(a.ctx, a.janela, c.texto) directly, which is probably what Analisa wraps. The fixture, kPeloNome, Minima and ComLinhas stay, since the rejected-request suites and others below still use them.

Without parameter names I need another way to see which row failed. SCOPED_TRACE on the first 40 characters of the request text should be enough. The Minima rows differ by command right after "000-000 - ". The terminator row differs from Minima("ATV") in its 001-000 value, and the rubbish row differs in its second line. The ComLinhas row probably begins with the same ATV header, so its prefix needs a look to be sure it is distinct. One trade-off I accept: the ASSERT_TRUE on the parse result returns from the whole test, so one failed parse hides the rows after it. The EXPECT checks still report every mismatch in every row.

The assertions themselves stay exactly the same: ComandoAtual, SolicitacaoAceita, CodigoRetorno "0", TextoRetorno and TextoStatus equal to the expected text, ui.Status() showing the same text, NumeroControle, and the "      Solicitação requisitada: " log entry. The expected values also carry over unchanged, including the empty return text for STATUS SERVICO, ENVIA NFE EMAIL CONT and INUTILIZA NFE, control 1 for the bare terminator, 8 for the rubbish case and 3 for the 32768-line case.

For the table cases, NumeroDoItemNaoEComparado currently shows that "810-999 - BBB" still lands in item 0's NCMProd after "810-001 - AAA". It does not show what happens with item number 000, which is what header codes use and so is the likeliest place for a parser to start telling the two apart. I will add "811-000 - CCC" and expect NomeProd "CCC" on that same first item, with a comment saying that not even 000 is compared. The other values of that case (1, -1, -1) stay as they are.

Around this, related test files are being trimmed the same way. The Recusa table gains an expected UI label, and some cases and checks elsewhere are dropped. This file only needs its own structure to stay consistent. What the tests must pin down is unchanged for acceptance, plus the new fact that an item line with item number 000 still writes to the current item.